The test that checks SystemEvents without a system bus only confirms that no wake-up arrives. It never checks that the app-becomes-active signal still fires when the system bus is missing. That path needs to be covered, because screens rely on it to resync after the app regains focus.

Right now missingSystemBusIsFine builds SystemEvents on a connection name that does not exist, waits 50 ms, and asserts that didWake never fired. That proves nothing bad happens, but it does not show that the part of SystemEvents that does not need D-Bus, didBecomeActive, still works. That signal probably comes from the application's state changes, so the test has to make the application actually become active.

To do that, the test needs a real QGuiApplication with windows. QTEST_GUILESS_MAIN only creates a QCoreApplication, so I'm switching to QTEST_MAIN and pulling in QGuiApplication and QWindow. The test first checks that the state starts as Qt::ApplicationInactive, so an already-active state can't hide a missing emission. Then it shows and activates a window, waits with qWaitForWindowActive, uses QTRY_COMPARE to wait until didBecomeActive has fired exactly once, and still requires zero didWake. On headless machines this probably needs a platform plugin that supports activation, such as offscreen. That still needs a look in the test setup.